The PipeWire output backend keeps its own private logic for finding the daemon's socket, skipping the roughly 10 ms context setup when no daemon is listening, and calling pw_init exactly once. Other PipeWire code in the project needs the same checks and the same one-time initialisation. Duplicated copies could drift apart or initialise the library twice. The output backend should share that logic with other PipeWire users and behave exactly as it does now.

Right now the output file holds three file-local helpers. daemonSocket builds the socket path from PIPEWIRE_REMOTE, defaulting to "pipewire-0". It uses the name directly when it is absolute, and otherwise prefixes PIPEWIRE_RUNTIME_DIR or XDG_RUNTIME_DIR, returning empty when neither is set. daemonSocketExists treats an empty path as "can't tell, try anyway" and otherwise stats the path and checks S_ISSOCK. initialisePipeWire guards pw_init with a static once_flag. PipeWireOut::open bails with "no PipeWire daemon" when the socket check fails. None of this is output-specific. Keeping it private means the next PipeWire user would copy it, and each copy would get its own once_flag, defeating the single pw_init.

I'll move the helpers into a shared PipeWireClient header and source, and call pipeWireDaemonSocketExists from open. I'm not folding them into PipeWireConnect, which probably has a narrower job, though I still need to check what it holds. The sys/stat.h, cstdlib and mutex includes go with the helpers. Wherever this file used initialisePipeWire, it must now call the shared version, and I still need to check those call sites. The build needs the new source file. A test should pin the path resolution: an absolute PIPEWIRE_REMOTE, the runtime-dir precedence, and empty when neither directory variable is set. It should also check that a regular file at the path is not taken as a socket.